The Disc button in the main window only pops up a message saying "Disc & Session information is not available in this version." Users want it to open a real disc and session information window for the inserted disc, so they can see its sessions and browse or extract files, as the command-line tool already can.

Today bDiscClick carries a FIXME and calls ShowMessage with a notice that the feature is missing. The other windows in this main form are opened through injectable hooks that InstallDefaultDialogs sets up: ShowSettings, ShowDiscLayout and ShowCaps each default to exec(), and tests can swap them out. I want the disc window to work the same way. So I add a ShowSessions hook in the header next to ShowCaps, with exec() as its default. bDiscClick then builds the sessions dialog with this form and the orbel burner, has it read the disc, and passes it to ShowSessions. Reading happens before the hook is called, so a test that replaces the hook gets a dialog that is already filled in.

The dialog has to know which session each line belongs to. A session whose start cannot be read gets no line, so a line's position is not its session number. For that reason DiscReport gains a sessions vector that ReadDiscReport fills in step with lines. The name rules DiscEntryName and SafeLocalName move into a shared app header so the file viewer and the CLI use the same ones. A test should swap ShowSessions and check that clicking Disc reaches it with a dialog that has read the disc, and that no message is shown.